The emulator's once-a-second progress line and polling loop take full snapshots. Each snapshot hashes the latest frame of every channel just to fill in checksums the progress display never shows. That wastes CPU during a run. Polling should read only the counters and skip the hashing.

The run loop takes a baseline with unit.snapshot() before the signal loop. It takes another about once a second to feed formatLiveLine. Snapshot now computes each channel's checksum of its latest complete frame if nobody has read it yet. That hashing costs CPU on every tick while data is streaming, and the live line only uses the counters.

The emulator is gaining counters(), which returns the same EmulatorSnapshot with lastChecksum left empty. I am switching both the initial previous snapshot and the per-second current one to counters(). That way the two sides of the comparison are taken the same way. I am not adding a flag to snapshot(), because the named call makes the intent clear at the call site. If the end-of-run summary needs checksums, it should still use snapshot(); that path needs a look. Replay's sampleChannels gets the same switch. A test should pin down that counters() reports framesChecksummed but no lastChecksum.